Quitting the program always asks "did you save all your work?", even when there is nothing to save, and the question cannot tell what is unsaved. It should ask only when the lattice in the beam-dynamics window has unsaved changes, offering to save, discard or cancel. Cancelling keeps the program running. With nothing to save, it should end without a question.

The tool windows (listing, chromaticity, help, lifetime, resonance, rf, ring, vacuum, matching, aperture) should close on Escape and on the close-window key. Adding these keys must not give one key to two commands in any window.

Today the quit key pressed in the beam-dynamics window, and the start window's close-program button, both go through a single generic question from the messages layer. The shortcut test checks exactly that: one question with the text "did you save all your work?". If the answer is "No", the start window and the beam-dynamics window stay visible. The question knows nothing about the document, so it is noise when the design is clean and too weak when it is dirty.

The beam-dynamics window already tracks its undo history and marks its title when the design differs from the file. So the right source for the end check is that window, through its save-changes dialog. I plan to let the start window hold an end check that the program wiring sets, a callable that asks the beam-dynamics window to save changes first. I prefer this to having the start window reach into the editor directly, because the start window can stay unaware of the editor. With no editor connected, the check can simply pass. I still need to check the start window's closeProgramClick path so that the generic question is gone and the check is the only gate.

The edge cases are these. Cancel must leave everything running and signal nothing. Discard ends the program. When there is nothing unsaved, the program ends silently. For the tests I'll replace the dialog's saveChanges hook with a lambda that records the question and returns a SaveChoice. To make the design dirty, I add a magnet and select it. The recorded question for an untitled document should be "Save changes to untitled?". Undo should bring the design back to clean, and a second Ctrl+Q then ends the program with no further question. The fake messages must record no questions at all. The start-window test gets the same rewrite: its old check of the question's position at 350,150 goes away, and it checks that the line still holds one element after a cancel.

For the close keys, a shared helper in a shortcuts module can give each tool window Escape and Ctrl+W. I'll call it from ProgramWindows after connectWindows, over the list of tool windows, and that list also includes the particle-type window. The beam-dynamics window and the start window stay out of this list, because closing them means something different.

Adding keys raises the risk of clashes. The existing test that no key in a window serves two commands currently covers only the start, editor, ring, rf and help windows. I'll extend it to chromatic, vacuum, lifetime, listing, matching and aperture.

A new test will show each tool window, make it active, send Escape and expect the window to be hidden, with the object name in the failure message, then go through every window again with Ctrl+W. The list covers listing, chromatic, help, lifetime, resonance, rf, ring, vacuum, match and aperture, so the test file needs the headers for those windows. Other wiring, such as design-change notices to the ring, rf, vacuum, chromatic and aperture windows, probably goes with this work too. It does not affect these tests.